Saving a record the user has not touched can still change its stored data. When a bound control cannot show a field's value exactly, the save writes back what the control shows: a number loses decimals, a Null becomes a value, a date loses its time of day. Leaving such a record can also ask to save changes nobody made. A save should write only the fields the user actually edited, and an untouched record should not count as changed. A new record should store every yes/no value as shown, with a cleared box stored as 0 and never Null.

Today `UpdateRecordset` writes every bound control except check boxes back to its field. It does this through `TextToFieldValue(field, TextOf(control.get("Text")))`, whether or not the user changed anything. `DataHasChanged` works the same way: `TextDiffersFromField` compares the control's text against the field. Both start from what the screen shows, and the screen is lossy. A value with more decimals than the control shows, a Null shown as blank, and a date-time shown as a date all come back as a different value. So an unchanged save alters data, and an unchanged record can look changed when the user tries to leave it.

Tuning the field-versus-text comparison does not fix this. The loss happens when the control formats the value, and the controller cannot undo it. What it can know for certain is what text it put into each control. So I will keep that text: `shownTexts_` maps each control to the text it held after the controls were filled. A control whose text still matches was not touched, and its field is left exactly as stored. I key the map by `weak_ptr` with `owner_less`, so a control that has gone away leaves no dangling entry. Check boxes already have their own state comparison, so they are skipped. Reading `Text` goes through `IgnoreErrors`, so a control that cannot report its text does not break the snapshot. A control with no entry counts as changed, which errs toward writing.

The snapshot must be refreshed at every point where the controller sets what the controls show. These are the end of `PopulateControls`, the end of `BlankControls`, and a successful `rs.Update()`, after which the controls show the saved record. If `PopulateControls` throws partway, some controls hold new values and others old ones. Keeping a stale snapshot there would make freshly loaded text look like user edits, so I take the snapshot and then rethrow. After a failed save I deliberately do not refresh it, so the user's pending edits still count as changes on the next attempt.

New records need care. After `BlankControls`, an untouched control still matches its blank text, so nothing would be written. That is right for most fields, but a yes/no value would be left Null. For check boxes, the existing rule compares the box against `BoxStateFor(field.Value())`, so a cleared box on a Null field counts as the same and is never written. When `rs.EditMode() == adEditAdd`, I skip that comparison and always write the box, so a cleared box stores 0. For the same reason, a `KivUni` field editor whose `Type_Of_Control()` is `tocCheck`, and any field whose `FieldTypeCategory` is `kCategoryBoolean`, is written as shown on add. Ordinary text fields on a new record stay unwritten unless the user typed something.

In `DataHasChanged`, a control now counts as changed only if its text differs from the remembered text and `TextDiffersFromField` still says so. Keeping the second condition means that a user who types back the original value does not trigger a save prompt. The class comment and the header declarations for `rememberShownTexts` and `userChanged` need updating to match.

Tests should load a record holding a value with more decimals than the control shows, a Null, and a date-time with a time of day. A save with no edits must leave all three exactly as stored, and `DataHasChanged` must be false. Editing one control must write only that field. A new record saved with a cleared box and an untouched check editor must store 0, not Null. After a failed save, a retry must still write the user's edit. After a successful save, the record must no longer count as changed.